The palette panel has three problems. First, when the Scenery page is taken out of the notebook and later put back, its tab can fail to appear. Second, the track preview that shows on hover is placed at the pointer, so it covers the row the user is reading. Third, scrolling the track list with the mouse wheel leaves the preview up for a row that has moved away from the pointer. The Scenery tab should reappear reliably. The preview should sit beside the list at the pointer's height. It should disappear when the list is wheel-scrolled.

Right now, putting the Scenery page back calls notebook->AddPage on sceneryList in two places: PopulateLists and the Add case of ApplySceneryPageRule. The page's list is hidden when the page is taken out. The toolkit shows no tab for a hidden page, so AddPage alone gives an invisible tab after the page has been removed once. The first add works only because the list was never hidden.

I'll move the re-add into a single private helper, AddSceneryPage. It shows sceneryList, adds the page, and sets sceneryPageShown. Both call sites then use it, so the show-before-add rule lives in one place and the two paths can't drift apart. The other option is to stop hiding the list on removal. That wouldn't match what the toolkit does to a removed page, and a detached visible child might draw where it shouldn't, so I prefer showing it again on re-add. The helper needs a declaration in the header. The Remove case still sets sceneryPageShown to false, so the flag stays consistent.

For the hover preview, UpdateHover passes ShowFor the pointer's screen position, so the popup sits over the row text. I'll keep the pointer's screen y and take x from trackList->GetScreenRect().GetRight(). The preview then sits just beside the list, level with the row. Near the screen's right edge ShowFor may need to flip or clamp the popup. I still need to check whether it already does that.

For scrolling, I'll bind wxEVT_MOUSEWHEEL on trackList to a new OnTrackWheel. It calls HidePreview and then Skip, so the list still scrolls. The next motion event brings the preview back for whichever row is now under the pointer. A test should check that re-adding Scenery after a removal gives a visible tab and sets the flag. It should also check that a wheel event hides the preview and still reaches the list.